Choosing "Edit Current Client" from the main menu does nothing right now. The menu item is selectable, but it opens no form, so an existing client's record cannot be changed. Choosing it should take the user through the client's information and then the court history, save the edits, and bring the user back to the main menu. Add New Client and Supervisor Options can stay inactive for now.

Right now ChooseMenu lets case 0 fall through with cases 1 and 2 to a bare break. The comment there says the client forms are not part of the program yet. The client information and court history forms exist now, so case 0 should run the edit workflow. I'll guard it first: if CurrentClient is below 1 or above ClientCount, return without doing anything. Then set EditMode, hide frMainMenu, and run frmClientInfo modally. Only if InputAccepted comes back set do I clear it and run frmCourtHistory. That way, cancelling the information form skips the court history.

The tricky part is activation. While one modal closes and the next opens, the menu can briefly become active, and its usual activate handling would close other forms. So I clear UnloadOthersOnActivate for the duration, restore it afterward, show the menu frame, and call Activate to reset the menu state.

A test should drive this from the keyboard. It should check that UnloadOthersOnActivate is false while the information form is open, that the court form appears, and that the stored record matches the table. Afterward it should confirm the menu frame is visible, the first button is disabled, and the flag is back to true.